The night threshold, with the Sun's centre 12 degrees below the horizon, is set in two places. The ephemeris uses its own private value to find when night falls and ends. The user-facing text hard-codes "12 degrees" in the event list and in the night summary, and the summary's dark-all-day check compares against a literal -12.0. If anyone changes the threshold, the displayed wording and that check will silently disagree with the computed events. The threshold should live in one place, and every message and check should follow it.

Right now FindSkyEvents samples the Sun's altitude minus kNightAltitude, a constant local to this file set to -12.0. It also passes a refining lambda that subtracts the same constant to SkyCrossings, which yields NightEnd and NightBegin. The UI code cannot see that constant, so it repeats the number. Words returns "the Sun 12 degrees down". NightSummary writes "12 degrees" in three strings and tests then.sun < -12.0 to decide between "dark all day" and "no night". Nothing ties these copies together, so they can drift apart. I want one public constant, kNightSunAltitude, declared inline constexpr in the ephemeris header next to SkyEventKind, with its meaning documented there. The local kNightAltitude goes away. Both the sampling loop and the refinement lambda must use the new name, so the coarse samples and the refined crossing still agree.

On the UI side I format the strings with %1 and %3 and pass the negated value, so the wording still says "degrees down" with a positive number. For a whole value, QString::number and arg(double) should print "12" with no decimal point, but that is worth checking in the UI tests. The dark-all-day branch compares against the constant itself. The arg has to wrap the result of the ternary so that both translated strings get it. Tests should pin down that the rendered messages still read "12 degrees" and that NightBegin and NightEnd times are unchanged.